Our Qt test helpers are split across two places under different namespaces. The shell tests use one header with taldor::test::FailOnWarnings, and the wizard tests use a separate WindowDriver under windowtest. Tests that need both pull from both, and several suites carry their own copies of fakes and warning setup. We want one shared test-support home under a single taldor namespace, so every suite uses the same guards and driver.

Right now this keeping test, like the soak test, includes tests/app/ShellTestSupport.h for taldor::test::FailOnWarnings and tests/wizard/WindowDriver.h for windowtest::WindowDriver, kNonCohesive and RoadTo. The wizard suites do it differently again. They call QTest::failOnWarning with a match-everything regex, call windowtest::DropPlatformNotices in initTestCase, and write their own top-level-widget check. The description test declares a private RecordingFrame. Nothing is wrong in behaviour. The problem is that the helpers are scattered and named inconsistently, so each new test picks one pattern at random.

I'm moving everything into tests/support under taldor::testing. QtTestGuards holds FailOnQtWarnings and the leak check. WindowDriver holds the driver, the message constants and the roads. RecordingFrame becomes shared. I prefer that to keeping two headers that include each other, because one namespace makes the names predictable. In this file the change is purely mechanical: the two includes, the base class, FailOnQtWarnings in init, taldor::testing::kNonCohesive, and taldor::testing::RoadTo. I still need to check that FailOnQtWarnings covers whatever DropPlatformNotices filtered out, so that platform notices don't start failing the wizard suites. I also need the build files updated for the moved headers. The test behaviour here shouldn't change. Because RecordingFrame also records owners, the wizard tests can now assert that picture windows open with a null owner.